When the user's first run misses items in some folders, the settings only keep a yes/no flag that folders missed items. Nothing records from when they were missed. We need the exact time the missing began stored per user and read back without rounding, because a time rounded to the second could leave out an item that arrived in the second the add-in started in.

Today RegSettings only has FoldersMissed, a per-user bool written with pWriteBool to HKCU. I need a companion setting that holds an optional com::Date in the user's key. The obvious route is to format the date as readable text, but that probably rounds to the second, and a rounded-up start would skip items from the add-in's first second. So I'll store the date's own double as text. std::to_chars gives the shortest form that round-trips exactly, and std::from_chars parses it back. Writing an empty string for none, with an empty default, should delete the value.

On reading, anything odd means none: an empty string, a parse error, trailing junk like "45418.5x", plain words, or a non-finite number such as "nan". I'll check that the parse consumed the whole text and that the value is finite. The test should round-trip a time with a 0.7-second fraction through a fresh RegSettings, confirm that clearing removes the stored string, and confirm that each damaged value reads as none.